In the import window, the list of source applications that can be imported from puts "iPOS 3.0 (Inspirasi)" last, after "Lindra Makmur - Tg. Batu", because only its name starts with a lowercase letter. The list should read alphabetically as a user sees it, ignoring case, so that iPOS comes between IAS and IS/Integrated System. Each entry must still carry its own application value, and Integrated System must stay the preselected choice. That way the list looks ordered and entries are easy to find.

Today POSTINIT adds the four application entries to IMPORT2LIST in a fixed order and then calls model()->sort(0) on the combo's model. That sort orders by the texts case-sensitively. Uppercase letters come before lowercase ones in that order, so "iPOS 3.0 (Inspirasi)" lands after "Lindra Makmur", which is not what a reader expects. Nothing else in the file seems to need QStandardItemModel, so its include can go if I stop sorting through the model.

I want to put the entries in order before they reach the combo rather than sort the model afterwards. I can hold each text together with its value in a std::vector of pairs and sort it with QString::compare using Qt::CaseInsensitive. Then I add the items in that order. This keeps each text paired with its value without depending on how the model sorts or on what type it is. Looking for a sort-role or case-sensitivity setting on the model would tie this code to the model's internals. No two texts are equal when case is ignored, so it does not matter that std::sort is not stable. The resulting order is IAS, iPOS, IS/Integrated System, Lindra Makmur. selectValue looks up the item by its value, not its row, so preselecting kIntegratedSystem still works.

A test should check the four texts in exactly that order. It should check that each row's data is the matching application value and that the current item after POSTINIT is Integrated System. The IMPORTDRIVER combo is left as it is.